In the overview, a monitor card is made once its slot scrolls into view and then stays forever. Each slot also keeps a fixed estimated height until then. With many accounts, every card ever scrolled past stays alive. Cards should be released again when they leave the view. Their places should keep the real measured height, so the page does not jump and memory stays bounded.

Today ContentButton always installs a QVBoxLayout and sets a height-for-width size policy, so its size follows the content. setContent deletes any earlier content, and there is no way to give the content back without destroying it. A place that makes and releases its content needs two things. It must be able to take the widget out, and it must hold its own height while the content comes and goes. That is not possible if every content change goes through the layout and calls updateGeometry. So I am adding a protected constructor, tagged by an empty struct, for an owner that sizes the button itself. It installs no layout, gives the content the button's full rect, and keeps that geometry in step in resizeEvent. I am also adding takeContent, which hands the content back undeleted.

The public constructor delegates to the protected one and adds the layout and the height-for-width policy on top, so current users are unaffected. Every place that calls layout() must then allow for a null layout: sizeHint, minimumSizeHint, hasHeightForWidth, heightForWidth, setContent and takeContent. Without a layout, updateGeometry is skipped. MonitorCardSlot and the matrix rows will move onto the owner-sized form through LazyPlace. Tests should check that takeContent does not delete the widget and clears content(). They should also check that in the owner-sized form the content follows a resize of the button.